When an RTMP stream is played, incoming audio is only decoded if it is AAC in the legacy FLV form. Opus audio sent in the enhanced FLV form is silently dropped, so the publisher's sound never plays. Playback should accept Opus as well as AAC.

Right now didReceiveAudio returns unless the payload has at least two bytes and soundFormat() is aac. It then casts payload[1] to flv::AACPacketType, takes the format from a sequence header, and passes only raw frames on. An enhanced body keeps its packet type in the low nibble of the first byte and its FourCC in bytes one to four. That means the Opus sequence start and Opus frames never get through the AAC check. Adding an Opus branch inline would spread header parsing into the stream class. So the message itself should say whether its codec is supported and which packet type it carries. The stream then compares against one codec-neutral type, sequenceStart or codedFrames. Byte offsets stay in the message code.

An Opus frame alone does not tell the format, unlike an AAC frame. The fallback that builds audioFormat_ from a frame therefore stays null for Opus until a sequence start arrives, and frames before it are probably dropped. On the message side this needs isSupportedCodec, packetType, and Opus parsing in makeAudioFormat. I also need to check that headerSize and copyPayload skip five bytes for the enhanced form. Tests should pin down a few things. An Opus sequence start should read back with the right rate, channels and magic cookie. Malformed or other-FourCC bodies should give no format. Unknown packet types should give none.